While the tool holds a serial port, the printer queues on that port are supposed to stay off it. Today this only works the Windows way, by pointing each queue at "FILE:". A CUPS system has no such port, so its queues are not kept away. Queues that cannot be changed also keep printing to the port, and nobody is told. The port map should hold and release queues however the platform requires, and it should report which queues it could not hold so the user can be warned.

Right now CPrinterPortMap redirects a port by calling SwitchQueues with the constant "FILE:". It restores the port by calling SwitchQueues with the port name. SwitchQueues enumerates the local queues again and calls SetQueuePort on every queue named in the entry. It ignores the result, and the comment says a queue that cannot be changed is not reported. That design assumes every spooler works like the Windows one. CUPS has no "FILE:" port to swap in. There a queue is stopped, so its jobs wait.

I want the platform decision to sit behind the interface, so I'm replacing SetQueuePort with HoldQueue and ReleaseQueue. Both take a PrinterQueue built from the queue name and the original port name. That way Release can tell the spooler where to point the queue again. SwitchQueues takes the port name and a hold flag. When holding, it records each queue whose HoldQueue fails in m_refused, and Refused() exposes that list so the caller can warn. I clear m_refused on every pass whose enumeration succeeds, so the list only reflects the latest such attempt. Release failures are still not collected. Nothing can be done about them beyond what Restore already does. If enumeration fails, SwitchQueues still returns false and Redirect leaves the entry unmarked.

FakeSpooler keeps its locked-queue behaviour through a private SetPort. HoldQueue sets the port to "FILE:". Tests should check that locked queues come back in the warning, in enumeration order. They should also check that unlocked queues are held and then released back to their original port. Port keys become resolved device paths, so the test helper has to change too.